The folder-scan tests only build on POSIX. They include fcntl.h, sys/stat.h and unistd.h, keep paths in std::string, set file times with utimensat, and compare inodes from stat. The scan itself now works on native path strings, so these tests cannot compile or run on Windows. They should express the same promises in platform-neutral terms: walk order, record fields, the modified time, emptying the catalogue first, the folder text kept as typed, and no doubled trailing separator. Where Windows resolves paths differently, the check should fit that platform's meaning.

Today the test file works in std::string paths throughout. expected_order builds child paths by appending "/" and the filename. BuildsRecordsFromTheStatus sets the mtime with ::utimensat and then reads it back with ::stat to get the expected text. KeepsTheFolderTextAsTyped compares st_ino values to prove that a record's path reaches the same file as base/real/photos/kept.jpg. None of these headers or calls exist on Windows, and the paths the catalogue stores are NativeString, which is probably a wide string there. The tests therefore don't match the API once the scan is native-string based.

The fix is to switch every path in the file to NativeString. I'll alias a Paths vector so the comparisons stay short. expected_order should build children with join_path and entry.path().filename().native() instead of concatenating "/" by hand, so the expected order is computed with the platform's separator. Literal paths such as "/old" in EmptiesTheCatalogueFirst go through testing::native. That conversion is needed because make_file_record now takes native strings. The trailing-separator test appends kPathSeparator rather than "/", which keeps it testing the real separator on each platform.

For the modified time I'd rather not reach for a Windows equivalent of utimensat inside the test. A shared testing::set_modified_time helper keeps the platform code in one place. The other test files are already dropping their private set_mtime in favour of it. Once the time is set to a known value, reading it back with stat is redundant. I can expect mtime_text to equal format_local_time(1709255107) directly, which also removes the last stat call from this file.

The hard case is KeepsTheFolderTextAsTyped. On POSIX the kernel resolves ".." after following the link, so base/link/../photos really is base/real/photos. The existing test proves the scan doesn't collapse ".." by hand. That version can stay, but the identity check moves from st_ino to an optional FileIdentity from file_identity, compared for equality. I assert has_value first so that two missing files can't compare equal and pass. Windows is different. It resolves ".." textually before any link matters, and creating symlinks there usually needs privileges anyway. So the Windows variant uses a plain "sub" folder: base\sub\..\photos means base\photos. The record paths must be the typed folder joined with kept.jpg, unchanged.

The Windows edge case is the extended-length form. A \\?\ path resolves nothing by itself, so if file access goes through that prefix, a stored path containing ".." could fail to open. The Windows test therefore opens the recorded path with FileReader::open and expects a value. That checks that every later call can still reach the file from the typed text, not just that the string matches. I'll keep both variants under the same test name behind _WIN32, so the suite lists one test per promise on either platform.

Beyond this file, the temp_tree helpers probably need to return NativeString from file(), path() and root(). They also need native, set_modified_time and, on POSIX, symlink support. file_identity and the platform/file_reader.h include have to be available to tests. The sibling tests for cleanup, duplicates and the JSON report are moving the same way. It's worth checking that the progress-cadence test in this file still builds unchanged with the native root type.